Popover and Settings each carry their own copy of the same "render once on the next event-loop turn" logic, with its own pending flag. Other views will need the same coalesced, deferred render. I want one shared behaviour so the views cannot drift apart: many asks give one render, and no widget is replaced inside its own click handler.

Today Popover::schedule_render and Settings::schedule_render each do the same thing. They return if pending_ is set, otherwise set it and queue render() through QMetaObject::invokeMethod with Qt::QueuedConnection. render() then clears pending_ first. The duplication is small but fragile, and the order matters: the flag has to clear when the render starts, not when it ends, so an ask made during or after the render schedules the next one. I'll put this into a small RenderOnce helper in the ui namespace. It holds the owner QObject, a std::function render callback and the flag. ask() queues the call on the owner, and started() clears the flag.

I'm choosing a plain member object over a QObject base or mixin because both classes already have their own bases, and a member initialised with {this, [this]{ render(); }} needs no changes to the hierarchy. Tying the queued call to the owner means Qt should drop a pending call once the owner is destroyed. Both headers then need gui/ui.hpp and lose pending_. Each render() has to call started() where it used to clear the flag. Tests should check three things: repeated asks before the event loop turns give exactly one render (renders_ goes up by one), an ask from inside render() gives a second render, and nothing runs synchronously inside ask().